The tonegen tool's test checks only an explicit duration ("tone.wav 2"). The tool's usage says it writes five seconds of tone when no duration is given, but nothing tests this, so a change to that default would go unnoticed. The test should also confirm the omitted-duration case. It should produce a stereo PCM WAV of the right size with a valid header and nothing written to stderr.

Today the test runs Tonegen("tone.wav 2") once. It checks that the file is 44 bytes of header plus 2 × 44100 × 4 bytes of data, that it starts with "RIFF" and has "WAVEfmt " at offset 8, and that err.txt is empty. The default duration the usage text promises, five seconds, is never exercised. I could copy the whole block for a second call. That would duplicate every assertion and leave the two copies free to drift apart.

Instead I'll loop over a small table of argument strings paired with the expected seconds: {"tone.wav 2", 2} and {"tone.wav", 5}. I'll use a structured binding and run the same checks, with the size computed as 44u + seconds * 44100 * 4. Declaring the pair's second member as size_t keeps the arithmetic unsigned, so the comparison with wave.size() has no sign mismatch. That needs <utility> for std::pair. SCOPED_TRACE on the arguments string shows which case failed. Both runs write tone.wav in the same temp directory, and each run's output replaces the previous file. So the size check on the second pass confirms that the default run actually wrote its own five seconds.